On the settings screen, a stored voice that belongs to the desktop speech service is lost when the service is slow to answer. The screen finds the stored number beyond the voices listed so far and falls back to voice 1. The voice list also never picks up the service's voices when they arrive later. The screen should keep the stored voice while the voices are still coming, leaving nothing selected and saving the stored number unchanged on exit. When the voices arrive, it should fill the list and select the stored voice. Voices that arrive after a choice is made must not change that choice.

Today the FormImposta constructor fills combo1_ once from bocca_->NomeVoce. It then picks contesto_.NumeroVoce if that number is between 1 and the voice count, and otherwise picks voice 1 whenever there is any voice. Setting the index raises Combo1_Click, which selects that voice on the mouth. The speech service can list its voices after the screen is built, so the stored number can be out of range for a moment. The fallback then picks the wrong voice and overwrites the user's choice. Because nothing listens for the late answer, the combo also stays short for the rest of the visit.

I will move the selection rule into a helper, SelezionaVoceMemorizzata. It selects the stored voice when it is in range. It falls back to index 0 only when there are voices and the mouth reports that none are still arriving. Otherwise it selects nothing, so Combo1_Click never runs and the stored number stays as it was. For this, Bocca needs a VociInArrivo query passed through to the engine. It also needs a VociCambiate signal forwarded from MotoreVoce, and the header needs the two new private members.

When that signal fires, VociArrivate updates the list in place instead of clearing and refilling it. Clearing would reset the index, raise Combo1_Click and select voices nobody asked for. So I rename the existing entries, append new ones and trim any extras, all under a QSignalBlocker, and then restore the previous index if it still exists. If nothing ends up selected, either because nothing was selected before or because the list shrank below the old choice, I call the helper with signals live. The stored voice, or the fallback once the voices have settled, is then selected through the normal path. A selection that already exists is never moved by voices arriving later. One case I still need to check is a stored number beyond the final list: the fallback only fires once VociInArrivo turns false, so the engine's answer has to become final.

The test should start with no voices, arrival pending and a stored voice 5. On two visits, it should find an empty combo with index -1 and no "voce:" entry in the engine log. After exiting, the settings file should still read " 5 \r\n 135 \r\n". It should then emit VociCambiate six times, growing the list one name at a time. At the end the combo should hold six items with "f" last and index 4 selected, and the log should contain exactly one "voce: 5".